The PDF length helper is tested on its own even though it probably no longer needs to be a separate public entry point. It should be dropped from the public surface, while revision reporting keeps treating a PDF's end the same way.

Today a dedicated test pins `pdf_length`. For a buffer ending in "%%EOF" followed by CRLF, spaces and a newline, it expects the offset just past "%%EOF". It expects the same when three zero bytes are appended. It expects 0 for five spaces and for an empty buffer. The neighbouring `Report_revisions` tests already check that revisions follow the file with what closes each. So the end-of-file rule is probably exercised through `report_revisions` as well. I want the helper to stop being part of the tested interface rather than keep a test that ties the implementation to a function name I intend to drop or make internal.

Removing this test is what has to go along with that. Callers and declarations of `pdf_length` elsewhere still need a look so nothing else depends on it. The real risk is losing coverage of the edge cases: trailing whitespace, zero padding, and input with no "%%EOF" at all. I should check that the remaining revision tests still cover those. If not, a revision-level test should pin that trailing bytes after the last marker are excluded, and that input without a marker yields no revisions.